Capture and playout both take the audio device lock without waiting, and each drops its block whenever the other holds it. Lost blocks show up as gaps in the played tone, so the echo test has to tolerate an impure output. The two device threads should stop costing each other blocks. The join/leave tone test should also stop depending on timing with the real playout path.

Today RecordedDataIsAvailable and NeedMorePlayData each try-lock deviceMutex_ exclusively. When one is running, the other fails the try-lock. Capture just returns, and playout fills zeros and returns. The two threads only need to keep out the code that reconfigures the path, so I want them to take the device lock shared without waiting. The one piece they really share is the echo canceller, so while echoCanceller_ is set they also try aecMutex_ and take turns there. The canceller pointer only changes under the exclusive lock, so it is stable once the shared lock is held. If aecMutex_ fails, I must release the shared lock before returning. A blocking lock would stall a real-time thread, so every step stays a try.

The controller test's PlayOneBlock waits on the manual clock's waiter count and then calls NeedMorePlayData. That is a timing dance to dodge the tick thread holding the lock. I would rather have the test peer lock deviceMutex_ the way the playout thread does, call ProcessRxBlock directly, and clear renderQueue_ so output does not pile up. The test should still pin the join/leave trace counts and the site count after each block. The call test can now take the output before Disconnect, since silence is played afterwards. It should drive PLAY and the packet counts through the dispatcher and demand a cleaner tone share in the tail.